Today the sensor is tied at build time to whichever RFC library it is compiled against: either the built-in simulator or the vendor SDK headers. It should be able to use either the built-in library or the vendor's librfc32.dll/librfccm.so at run time, without a separate build.

At present the RFC declarations header switches on KESTROVAN_RFC_SDK to pull in the vendor's sapitab.h and saprfc.h or else its own declarations. Its calling convention comes from KESTROVAN_RFC_CALL in a separate platform header. Because the sensor calls RfcLastError, RfcClose and RfcInstallStructure directly, the library choice is fixed at link time. I want one declarations header that matches the vendor's names, layout and calling convention, so the built-in rfcsim and the vendor library become interchangeable. It uses SAP_API, which is __stdcall on Windows and empty elsewhere, and natural alignment with no pragma pack. The sensor code then goes through a session layer with RfcConnection, last_rfc_error, close_thread_connections and install_structure, instead of calling the free functions.

This test file has to follow. It now includes rfc_api.h by its new location. The callback it registers, record_operation, must be declared SAP_API so its type still matches RFC_ERROR_HANDLER. A test should confirm that the error handler receives the operation name through that pointer type.